The converter can only write text lines, either delimited or JSON, into a file. The conversion loop hard-codes that choice. I want the same run to be able to fill a typed target as well, such as a database table with real column types. For that target, the table should default to the source file's name when the user gives none. Column names must be unique and non-empty, and the user should be told of any renaming. Errors from writing the target should not be reported as if a particular record were at fault. Existing delimited and JSON output must stay exactly as it is.

Right now `ConvertTable` does all the writing itself. It works out a `ValueRule` for every field and drops them all when every field is plain text and the output is not meant for other tools. It wraps the reader in `RecordValues`, opens a `TargetFile` and writes header and type lines through a `LineWriter` for non-JSON output. It then branches between `JsonLineBuilder` and `LineFormatter`, and collects `textsRepaired` from the JSON builder only. `BuildRecord` turns every `Exception` into an `ERecordError` carrying the record index, but the line is written to the target stream outside it. There is no place in this for a target that is not a stream of lines.

I mean to move everything target-specific behind one output interface. The converter builds it from the settings, the field descriptors, the target name and a table name. It feeds the interface each loaded record that passes the filter, asks it to finish, and at the end reads back its notices and its count of repaired texts. The line formats move next to it and take the output's own settings instead of `ConvertSettings`. I prefer this to adding a third branch beside the JSON/delimited split, because every new form would otherwise grow `ConvertTable` again. The header, type line and separator handling belong with the line formats anyway.

A typed target needs more from each field than the lines did. `FieldDescriptors` therefore takes the whole header and records `Decimals`. It also notes whether a 'B' field holds a double in the record, which is true only in the Visual FoxPro family, where the signature says so. Column selection becomes one shared result that both the converter and the formatters compute from the fields and settings. It lists the chosen columns with their indexes and output names, plus the names it had to change. `WrittenFields` then marks exactly those indexes rather than calling `IsFieldSelected` again. Whether the reader may hand out fields as texts comes from a settings-and-fields check, where before it came from `rules.empty()`. I still need to look at whether `UnmatchedFieldNames` keeps working for `WarnAboutUnknownFields` once the selection helpers move.

On errors, I rethrow `EWriteError` untouched inside the per-record step and wrap only the rest in `ERecordError`. A full disk is the target's problem, whatever record happened to be in flight. `Finish` must stay where `Commit` was, after the loop and before the progress indicator is reset. That way a failed flush still fails the run, and only a completed run replaces the previous target.

Some edge cases need care. Repeated or empty field names are reported in a single warning that lists each "from" as "to". The default table name strips everything up to the last '/' and the last extension. A name whose only dot is its first character keeps the dot, so the result is never empty for such files. The sink's notices go out after the container warnings. Its repaired-text count is added to the reader's invalid texts in `WarnAboutUndecodedTexts`, so the JSON count now travels through the sink. The bound on records, the smaller of `RecordCount` and `RecordsPresent`, stays as it is.

Tests should pin down that delimited and JSON output, with and without header and type lines, is byte-identical to what the code produces today. They should also check that a write failure surfaces as a write error with no record index, and that the renaming warning names each changed column. The default table name needs coverage for paths with folders and extensions, and `Decimals` and the Visual FoxPro double flag should reach the descriptors.